The reductions walk contiguous slices by casting the raw byte pointer of the array data to a typed pointer and indexing it. NumPy arrays can be unaligned, for example when built from a byte buffer at an odd offset or as fields of a packed structured dtype. On those arrays this cast-and-index is undefined behaviour and can crash on strict-alignment targets. Reductions such as argmax/argmin, max/min and the NaN tests should give correct results on unaligned input without losing their vectorised fast path.

Today add_slice reinterpret_casts the char pointer to const T* whenever the stride equals sizeof(T), and hands that pointer to add_run. From there, arg_extreme_op passes it into simd::find_first and detail::extreme_value_run. Stride-equals-sizeof(T) says nothing about alignment, so a misaligned base address reaches typed dereferences. I want the run hooks to take const char* and to read every element through load<T>, which is a memcpy. The vector path loads through a memcpy-based load_vec<T>, so unaligned lanes are fine.

In this file both add_run overloads, the early-exit one for the searched value and the running-extreme one, switch to const char*. Because T can no longer be deduced from the pointer, find_first needs an explicit <T>. The has_run concept, add_elements, add_rows, copy_slice, the nan_test_op hooks and the documentation comment all change the same way. The positional index j0 + j is unchanged, since find_first still returns an element count and not a byte offset. A test should run argmax/argmin, including ties and NaNs, over arrays offset by one byte, at lengths both below and above the vector-block sizes.